The simulator's controls can steer the built-in amplifier and the built-in transceiver, but they have no way to steer a simulated FT-817. When someone runs the program against a simulated FT-817 on its CAT line, the band and frequency controls leave the radio's VFO where it started, and the mode control only works for the built-in transceiver. The FT-817 should follow the carrier's frequency, and the mode control should step its mode. That makes it possible to exercise the FT-817 interface end to end, in tests and by hand.

At present `applyDrive` only pushes the carrier's drive and frequency into the amplifier, and only when no transceiver is attached. `simControlsAct` offers the transceiver a chance to handle an action through `xcvrAct`, and otherwise falls through to the amplifier. SIMC_MODE is documented as a transceiver control. Nothing in the controls knows about an FT-817, so a simulated one keeps whatever VFO it was started on. The supervisor reads frequency over CAT, so it never sees a band change.

I'll give the controls an optional `ft817` pointer and a mode byte, defaulting to 1 (USB), and add an attach function in the style of `simControlsAttachXcvr`. The attach function takes the lock and immediately sets the VFO and mode. Unlike the transceiver, the FT-817 does not take over the carrier: the amplifier still gets its drive from the controls. So I only add an `ft817SimSetVfo` call in `applyDrive`. It runs every time the frequency is applied, which means the band and frequency steps tune both the amplifier and the radio without touching each action case. Keeping the amplifier path unchanged is why I'm not routing this through `xcvrAct`.

For the mode, I'll keep a small table of mode bytes in stepping order: LSB, USB, CW, CW-R, AM, FM, DIG, PKT. SIMC_MODE finds the current byte and moves to the next one, wrapping at the end. If the current byte is somehow not in the table, the search runs off the end. The modulo then lands on index 1, which is acceptable. The transceiver keeps priority whenever `xcvrAct` claims the action. The FT-817 branch returns 1 before the amplifier check, so it still works when no amplifier is attached. I need to update the mode control's help text, the header comment and the enum comment to say "transceiver or FT-817". The command-line check should allow SIMC_MODE when either built-in radio is present, and keep SIMC_VFO for the transceiver only.

The test should attach an FT-817 to controls that start on 14200000 and check that its VFO matches right after attaching. After a band step, the VFO should equal the controls' frequency and the amplifier's frequency counter. One mode step from the default USB should return 1 and leave the mode byte at 2 (CW). A whole-program run with `--ft817 builtin` should also show the supervisor following 7100000 to the right thresholds and filter.